Turning an f/D answer, focal length and diameters into a solved design is written out by hand in many places: this test helper, other tests, the export path and the report model. Each copy can drift from the others. Every caller should share one solve path, so that the tests check exactly what the program computes.

The test helper `solve` in this file does the whole chain by hand. It copies `fd_answer`, calls `convert_fd` to get theta0, builds a `RaySet`, runs `solve_axis_offset` to get the axis offset and how the root search ended, feeds that into `design_equations`, and then tabulates the profile. The report model and the export tests repeat the same steps, and the search tests repeat them up to `design_equations`. Once the project has a single `solve_design` that takes a `DesignSpec` of F, D, Ds and the f/D answer, keeping these private copies invites drift. I'd rather the test go through the same entry point the real code uses.

So I include `geometry/solve.hpp` and reduce `solve` to one call. The result is built from the returned design, profile and search, assuming `Solved` keeps its design, profile, how order. I should check that field order. The tests here should then give the same numbers as before, including when the root search falls back.